The text streams each keep their open file as a bare int descriptor and close it by hand. Meanwhile a small descriptor-owning helper sits inside the files code's private helpers, so other parts of the platform borrow it from there. The text output stream should own its temporary file's descriptor the same way the rest of the platform does. Ownership should be explicit and closing left to the owner.

Today TextOutputStream keeps an int fd_ that is -1 once closed or failed. The destructor closes it and unlinks the temporary. WriteLine and Flush test fd_ < 0 before raising EBADF. Create already wraps the fresh descriptor in files::UniqueFd, then calls release() to pass a raw int into the constructor. So ownership is dropped for a moment for no reason. I'll move UniqueFd out of the files helpers into its own base header so QuitSignals, the script runner and both streams can use it without pulling in FileSystem.h. Then I'll take it by value in the constructor and hold it in fd_.

Close has one edge case. A failed close must count as a failed write, so I can't just reset(). I'll release() the descriptor and call ::close on it directly, which also leaves fd_ empty before fail() runs. The destructor resets and unlinks only while fd_ is still held. A test should check that writing after Close raises EBADF, that a dropped stream leaves no temporary file behind, and that a successful Close renames the temporary onto the target.